When a trigger fires while an earlier buyer is still running, the new buyer finds the lock held and quits without buying. The window gives no sign of this. The bought-loans pane simply shows whatever LoansBought.txt is on disk, so an old run's result looks like this trigger's result.

I want a line under the bought-loans log that covers two things. First, it should say when a trigger bought nothing because a buyer was still running, naming that buyer's process and its start time when known. Second, it should say when the shown LoansBought.txt was written, and flag the file when it predates the last trigger.

Today the buy step, Memo2Change, saves the filter file and empties the bought-loans pane. If investing is checked, it starts the real buyer through RunCompanionTool. Edit2Change later reads LoansBought.txt, if it exists, into the pane. The scheduler never asks whether a buyer is already running, and it never looks at when the file it shows was written.

The buyer guards itself with locks: one in the program folder and one per account. A second buyer therefore exits at once without touching anything. The window keeps showing the previous LoansBought.txt, and the user reasonably reads it as the current trigger's outcome.

I want the scheduler to look for a holder at the moment of the buy step, before the buyer is started. If it asked afterwards, the holder could be the buyer it just launched, and the question would be meaningless. Asked before, any holder is an earlier buyer.

The lookup has two stages. I check the folder lock file first. If that is free, I load the account settings, take the account line (index 1), and normalise it with lockAccountId, so an account written as " 01234678 " still finds the same lock file as "1234678". I then check that account's lock in the account lock directory. If the settings cannot be loaded, loadAccountSettings throws AppError, and I treat that as "no holder". The buyer itself reports that failure in LoansBought.txt, so the window does not need to duplicate it.

A holder may carry no valid start time. In that case the message gives only the process id.

Times print as clock time when they fall on the reported day, and with the full date otherwise. That requires knowing the reported day, so PLNClock1ChangeSec records the reported second in reportTime_.

For the file itself, I take its last-modified time. The buyer rewrites LoansBought.txt on every run, so a file older than the last trigger that started a buyer must be left over from an earlier run. In that case I say that the run left no result.

The status line is assembled from two remembered pieces, skippedTrigger_ and shownFile_. Each buy step clears shownFile_. When investing is checked, the buy step recomputes skippedTrigger_, so a later trigger that finds no holder clears the warning.

Both the buy step and Edit2Change refresh the line. When investing is off, neither lastBuyTrigger_ nor skippedTrigger_ changes, because no buyer is started and there is nothing new to report.

Several other pieces have to change alongside this one. The controls need a setBuyerStatus call and, in the real window, a label under the log to display it. The header needs the new members plus the LockHolder and QDateTime includes. I still need to confirm that flockHolder and the lock-place helpers behave as I expect when the runtime directory is redirected.

The tests should hold a lock themselves and check the resulting line for each case:
- the folder lock held;
- the account lock held;
- the account lock held with the account number written with spaces and a leading zero;
- investing unchecked, where nothing about a skipped trigger should appear.

They should also set LoansBought.txt's modification time before the trigger and check that the "older than the trigger" wording appears. A window-level test with a real buyer left running would cover the whole path end to end.